The verification fuzzer still passes a raw session number into the library's entry points and calls getlasterror with a session index. The service functions now take a Session object instead of an int, so this harness no longer matches the API it is meant to exercise. It should hold a live session, pass that session to verifydata, and query the last error the way callers now do.

At the moment the Fixture keeps `int session = -1`, copies `opening.number()` into it after `publish()`, and each `LLVMFuzzerTestOneInput` call hands that int to `verifydata`. At the end it calls `getlasterror(0, error)`. Other entry points now take a `Session&` and call `enterservice(s)` directly. Examples are `assymetricdecrypt`, `createxmldsig` and `signdata`, where the int overload of `signdata` is gone. None of them resolves a number through `usesession` any more. The harness is still written against the old shape, and `getlasterror` apparently no longer takes a session index either.

My plan is to make the Fixture hold a `SessionRef` and fill it with `usesession(opening.number(), session)` once the session is published. I wrap that call in `require` so a failed lookup aborts initialization instead of leaving an empty reference. Each fuzz iteration then takes `const Session& session = *fixture->session` and passes it through. That keeps the reference alive for the whole fuzzing run. Looking up the session again on every input would add per-iteration work that has nothing to do with the code under test.

The lookup must happen after `publish()`, since that is probably when the number becomes resolvable. The `verifydata` calls keep their arguments apart from the session. The trailing `getlasterror(error)` still drains the error state after each input. A test should show that initialization succeeds and that the fuzzer's seeds run through `verifydata` with the session object without failing setup. It is also worth checking that `verifydata` really has a `Session` overload.